Users who name an Access (.mdb) file as their data file get a failure today saying this build does not read Access files. We want those files to open: converted once into a cached SQLite copy, and listable or convertible from the command line. The tests need matching support: a way to find the shared Access test files, and a cache folder of their own, so they never touch the user's real cache.

The test environment's SetUp already points XDG_DATA_HOME and TMPDIR into the test's temporary folder. It saves their old values so they can be put back afterwards. Reading Access files will probably keep the converted SQLite copies under the user's cache location, so a test run could write into the real cache or reuse a copy left by an earlier test. I add XDG_CACHE_HOME to the saved variables and point it at a "cache" folder inside the test folder. It gets restored the same way as the others. The program-level test builds its own process environment, so it needs the same variable set there too.

Tests also need the Access sample files, nwind.mdb and DateTestDatabase.mdb. These live in shared/testdata, which sits beside the source folder rather than inside it. I add an accessTestFile helper. It starts from LC_SOURCE_DIR, falling back to the compiled-in LC_SOURCE_FOLDER, and tries one and two levels up, because a worktree sits one level deeper than the main checkout. It returns the cleaned path of the first file that exists, or an empty string. Tests then skip rather than fail when the data is absent, which matters on machines without the shared folder. An empty source path is never accepted, so a relative guess cannot pick up a stray file. The import tests should pin down table listing, conversion, refusal to overwrite, truncated and non-database input, missing files, and argument errors.